KISS unescaping carries four block loops (64-, 32- and 16-byte vector paths plus a plain loop), and the test hook exposes each by name. The widest path saves only a sliver of time on a full capture. Reduce this to one vector loop and the plain loop, so there is less code to maintain and test. Tests must also be able to ask which loop this processor actually takes.

Today `detail::UnescapeBlocks` lists Widest (AVX-512, then as ThirtyTwo), ThirtyTwo (AVX2, then SSSE3 sixteen, then one), Sixteen (SSSE3, then one) and None. `KissUnescapeRunWith` lets tests force any of them. `UnescapeBlocks16` does the SSSE3 work: a second load one byte on, a shuffle to drop pair bytes, and an FESC in a block's last byte left for the next block. I am keeping only `UnescapeBlocks32` and making the fallback the plain loop, which per the new comment takes sixteen plain bytes at a time and escapes one by one. The 64-byte loop took about a tenth of a millisecond off decoding a full capture, under 1 % of an Open or an --export, so it goes. The SSSE3 loop goes too, and the enum shrinks to ThirtyTwo and None.

Once Widest is gone, tests can no longer just ask for "the widest", so I am adding `WidestUnescapeBlocks()` to report the loop this processor takes. `KissUnescapeRunWith` falls back to the plain loop when the CPU lacks the requested one. Tests should run both entries and compare results, including FESC on a block's last byte, FESC TFEND, FESC TFESC, odd escapes and an FEND near the end of the buffer. Callers that named Widest or Sixteen probably need updating.